The manifest types (ManifestField, InstallManifest, the funding structs, the errors, the loader and decoder) all sit in the global namespace, next to everything else in the app. Group them under one Manifest namespace, so names cannot clash and each one shows which part of the program owns it.

In this source file, ManifestField's qHash and the two hashOptional helpers live at global scope. The helpers call qHashMulti, and for the empty case they call qHash(false, seed). Once the file's contents are wrapped in namespace Manifest, an unqualified qHash inside it finds Manifest::qHash(const ManifestField&, size_t) first. Name lookup stops at that scope, so the global Qt overloads are hidden, and the bool call may fail to compile or resolve oddly. Qualifying that call as ::qHash reaches Qt's bool overload directly. I prefer that to a using-declaration or to renaming the field hash, because ADL still has to find qHash for ManifestField in QHash.

The header gets the same wrapping. The std::hash specialization must stay outside it and refer to Manifest::ManifestField and Manifest::qHash. Callers such as OrvaneApp and the tests also need qualifying, as does the loader's call to Resources, which probably now lives in Platform. A test should check that the std::hash value equals qHash for equal fields and that QHash<ManifestField> still builds.